Turning the plug-in's power switch off and back on should behave like a host bypass: when processing resumes, nothing the filters held from before the pause should reach the output. Today the bypass case is covered (loud audio through a boosted band, a pause, then silence gives exact silence), but the power switch is not, and it probably lets the old filter tail ring out after it comes back on. That is audible as a leftover burst. The fix should hold at every oversampling factor (off, 2x, 4x, 8x), and a test should prove it for both kinds of pause.

The existing test in this file, ProcessingResumesWithoutWhatTheChainHeldBefore, runs the same scenario at each of the four oversampling indices. It sets a boosted low-cut band ("knob5", "knob9", "lcutswitcH power", "knob15"), passes the fade-in, and renders 4096 samples of full-scale noise. It then calls setBypassed(true), renders quieter noise, un-bypasses, and expects a 1024-sample silent render to have magnitude exactly 0. In the processor, clearChainOnResume is documented as set by a bypassed block, so that is the only path that marks the chain stale. A block with "poweR power" at 0 probably skips the chain and leaves its biquad and oversampling state untouched. When power returns, that stale state decays into the output.

I'll give the power-off path the same treatment as host bypass: such a block sets clearChainOnResume too, and the header comment is widened to say so. Clearing from the parameter change itself, on whatever thread the host uses, would race the audio thread. The flag the audio thread already checks on the next processed block keeps the reset in one place, and the two kinds of pause then share one path.

For the test, I don't want a near-copy of the whole body. I'll turn it into a small table of pauses, each with a name and a function pointer taking the host and a paused flag. One entry calls setBypassed and the other sets "poweR power" to 0 or 1. Capture-less lambdas convert to those pointers. The body then loops over pauses and oversampling indices, and the trace names the pause kind along with the factor so a failure is clear. The file's opening comment should also say the power switch resumes the same way.

The test has to pin down several things. The expectation stays exact zero rather than a tolerance, because any leftover state shows up as nonzero samples. During the pause it still feeds noise, so the chain really would accumulate something if it ran. All four factors stay covered, since the oversampling filters carry state of their own beyond the biquads. A factor that needs its own reset would be caught by the os loop.